Both platform backends carry CP932 lead/trail-byte checks and a `failureOf` errno-to-failure mapping that nothing seems to need any more, so the same dead code is kept in two places. The benchmark also builds its 20000-attempt results file twice, in slightly different ways. Trim the unused helpers and keep the two benchmark fixtures in step.

In this file `isCp932LeadByte` and `isCp932TrailByte` test raw byte ranges, but `decodeCp932` converts through an iconv-style `Converter` from CP932 to UTF-16LE. `failureOf` only folds `reasonOf` into a coarser `Failure`. The other backend repeats all three word for word, so they are probably leftovers from an earlier design. I delete them from both backends together so neither platform exports something the other lacks. Before that I still need to grep for callers and for declarations in the shared header. `reasonOf` and `systemText` stay as they are.

In the benchmark, `School` and `Installation` each inline the same loop, except that `Installation` never sets `r.points`. I move the loop into one file-level helper taking a path, so both fixtures now write `recordtext::pointsField(0)`. That is a small change to the fixture data, probably harmless. To check it, both platform builds must still compile and link, and the benchmarks must still write `kRecords` records.